The gateway core handles logins and handset requests, but the download page, the radio test page and the channel-setting button (1062) have nothing in the core behind them. Pressing 开始下载 or 停止下载 does nothing. Download progress, test results and channel echoes never reach the window. The gateway needs to own these pieces, wire them to the station link, the host link and the handset protocol, and stop them cleanly. With TXFILE_TRACE=1 the download rows should go to standard error the way device rows do. On shutdown, each station's link counters should be written to standard error so a bad radio session can be diagnosed afterwards.

The gateway's Parts struct builds the station link, the host link and the handset protocol, in dependency order. Once the protocol exists it sets two back-references: link to dispatcher, and host link to replies. Housekeeping is a fixed 10 ms timer, kHousekeepingTimer, started in startHousekeeping. On every tick onTimer calls protocol.housekeepingTick() and then link.housekeeping(). Only kHostWaitTimer is handled besides that. Downloads, radio tests and channel setting have no owner, so the shell has nothing to hand its pages to.

I'll add the download engine, its controls, the test engine and the channel setting as members after the protocol, since each needs pieces built before it. The download engine needs link.transmit(), the handset table, the host link, the files, the timers and the clock. The test engine needs the protocol's reply sequence so its frames share the counter. The channel setting needs the link's slots and a way to reach each slot's port writer. After construction I set the new back-references: protocol to download confirmations and test messages, link to channel capture, and host link's tables-refreshed callback to download.tablesRefreshed(). The protocol part list also gains the clock. New timer ids go into onTimer: kDownloadTimer, kTestRoundTimer, kLinkTestTimer and kChannelTimer.

Housekeeping changes from a constant tick to a timer armed only while something waits to age. I'll move it into a Housekeeping object that keeps the current order: request slots first, then the duplicate filter. onTimer, onHostMessage and deliverFrames each call rearm() after their work, because any of them may leave something new to age. The housekeeping case itself calls expired() and returns early. The alternative is to keep the 10 ms timer always running. That is simpler, but it wakes the process for nothing. I also want one place that decides arming rather than scattering timers.start calls. The header comment on startHousekeeping should say the timer is now conditional.

The download view needs care. The shell sets its page as the view later, or maybe never, but the engine wants a view now. So Parts holds a small TracedDownloadView that the engine always sees. It forwards to the real page if one is set and traces row texts when tracing is on. setDownloadView points both this forwarder and the controls at the page; nullptr means nowhere. Trace output goes through traceLine, and I'll switch TracedDeviceList to it too so both traces share one format.

Shutdown order matters. I stop the download first, since it may be mid-transfer and owns its timer. Then housekeeping, the host wait, test round, link test and channel timers, then the link. Only after the link has stopped do I read counters. For each slot up to stationCount() I print one "txfile: " line from counterLine, then flush stderr. The `stopped` guard keeps a second shutdown from printing twice. stationCount and stationCounters are public too, so the shell and tests can read them. loadHandsets also fills the test engine's list, so its rows match the table.

Tests should pin down several behaviours. Housekeeping must still run the request slots before the duplicate filter. The timer must stay disarmed when nothing waits and be rearmed after events that leave something to age. Each new timer id must reach its engine. Download row texts must reach a view set after construction and appear on stderr under TXFILE_TRACE=1. Shutdown must write exactly one counter line per station, and only once. Channel-setting echoes should be captured off the line before framing, which the channel tests cover.